Two things in the billing panel's member fields get in the clerk's way. A typed name finds no one until it is picked from the suggestions, even when it is the member's whole name. And once a member has filled the panel, any correction to the contact throws away everything filled in, including what the clerk edited, resets city and state to the business's own, and looks the member up again.

Wanted: after the typing pauses, a typed name is looked up as a whole name. It fills the panel only when exactly one member of the panel's type has that name. Once a member has filled the panel, every field stays the clerk's to correct, with no fresh look-up and nothing wiped, and the save sends the panel as it stands.

Today `MemberPanel` wires the contact field's `textEdited` and `suggestionSelected` to `MemberLookup::contactEdited`, and a chosen contact also to `lookUp`. The name field is wired only on `suggestionSelected`, on the view that a partly typed name names nobody. The panel also listens to `MemberLookup::memberForgotten`. That calls `forgetMember`, which blanks name, email, GST and address and puts the business's default city and state back. So the moment a clerk fixes one digit of a found member's contact, the panel empties itself and a new contact look-up goes out. That is exactly what the `MemberByContactTest` case asserts today.

The cause is a policy choice: a found member is treated as tied to the exact contact that found it. Clerks correct a mistyped or changed number for the same person all the time, and losing the address they just edited is worse than keeping a possibly stale contact. I want a found member to stay found and its fields to stay editable. The simplest honest way is to drop the forgotten path from the panel entirely: no `memberForgotten` connection and no `forgetMember`. Guarding the clearing behind extra conditions inside it would keep a half-alive reset that nothing should trigger. Whether the lookup itself still forgets at some point is a separate question. From the pre-owned flow, it probably clears the found state only once the contact is cut short enough to be nobody's, below four characters. I should check `MemberLookup` for that rather than assume it.

For names, I add a separate edited and chosen path, `nameEdited` and `lookUpName`, mirroring the contact's. Typing is debounced by the same delay. The look-up is by the whole name, anchored and with the text escaped, so "Ravi (Kumar)" matches literally rather than as a pattern. It asks `common/getAll` for `MemberInfo` restricted to the panel's member type, and asks for at most two rows. Two rows are enough to tell one member from several, and only exactly one fills the panel. Matching a prefix instead would let a partial name such as "Ravi" claim whoever comes first, which is why the whole name is used. A chosen suggestion goes through the same by-name request, so both cases share one rule.

Edge cases to keep in mind. A typed part name like "Ravi" still goes out once the pause ends, but it matches nobody, so nothing fills. Two members with the same name, like the two Meena Shahs, fill nothing. A reply that is no longer the latest must still fill nothing, for names as well as contacts. And once the panel is filled, further edits to the contact must not trigger a contact look-up.

The billing panel tests need a helper that picks out only the `MemberInfo` requests to `common/getAll`, since that endpoint probably serves other models too. The first name test changes from "nothing is looked up" to exactly one look-up with pattern `^Ravi$`. The chosen-suggestion step needs the server to answer `getAll` with one member, and the count it waits on becomes two by-name look-ups. The panel test's fixture needs a `getAll` responder that yields one Ravi Kumar, two Meena Shahs, and nobody else.

The rewritten contact test should pin down the new promise. It finds Ravi, edits the address, then corrects the last digit and lets the delay pass. After that, still only one contact look-up has gone out, the member is still found, and name, address, city Surat and state Gujarat are unchanged. The save body carries the corrected contact 9876543211 alongside Ravi's name, the edited address and Surat. The file's header comment should be updated to describe this new behaviour.